The import currently opens the ledger twice: once for the check that asks whether this file was already imported, and again for the run. A broken connection is therefore reported twice. Worse, the check happens before the run holds the ledger, so another clerk can import the same file while this one waits, and nobody is asked again. Large files are also slow, because every line's product and party names reach the store one at a time. The import should report each connection problem once and ask again when the file went in meanwhile.

Today `IMPRepeatCheck` builds a store from `m_storeFactory`, opens the connection, looks for a prior run by SHA-256 and asks the user. `ExecImport` then builds a second store, opens the connection again and calls `BeginRun`. If the connection is bad, both stores fail and each tells the user. `BeginRun` can wait up to 60 s for another run, and during that wait another clerk can import the same file without this user being asked again. Inside the run, each data line is read and then passed through `ResolveProduct`, `ResolveSupplier` or `ResolveCustomer`, `GetKindCode` and `InsertTrade` on its own. The store cannot look names up in bulk.

I want the command to keep one store, made and connected at first need, through a `StoreFor(strConnection)` member. It is reused while the connection string matches. It is reset when the file cannot be opened, after commit, on abandon, and when the user declines a repeat. The result of `OpenConnection` is deliberately not checked, because every later call fails with that reason and the store tells it once. The repeat check records what it found in `m_lngRepeatOf`, an optional: empty means no check was made, 0 means nothing was found, and otherwise it holds the id of the run the user chose to repeat. That value goes into `ImportRunInfo::lngRepeatOf`. The store's `BeginRun` now returns a newer `PriorRun` instead of starting the run. I loop on that result: ask again through a shared `AskRepeat`, and if the user accepts, retry with the newer run's id. If the user declines, the run simply ends without a message box, since nothing was begun.

For speed, I read lines ahead in windows and pass their names to `PrepareNames` before the per-line calls. Only `Distributed` lines contribute names, in file order, and empty kinds are skipped, so failed lines still never become products or parties. A window stops at 8192 lines or after 4 Mi characters of record text. It also stops once `intRead` plus the window size would exceed `INT16_MAX`. The overflowing line is still read, so `AddInt16` probably fails on it as it did before, rather than the run silently stopping short. Each read-ahead entry keeps its own line number, record text and reasons, so rejections report the right physical line. `refuse` therefore takes the entry instead of reading from `reader`.

One subtlety is that the old loop reused one set of records across lines, so IDs and other store-written fields carried over from line to line. The read-ahead now fills separate records. The `TakeLineValues` overloads copy only the fields the line sets into the records the store sees, leaving IDs and engine-untouched fields as the store left them. The party copied is the supplier or the customer according to `mblnPurchase`.

Elsewhere, the header needs the new members and declarations, and `<optional>` is needed there. `ImportRunInfo` gets `lngRepeatOf`, `ComingNames` is added, and `clsLedgerStore::BeginRun` returns `std::optional<PriorRun>` with a default of `std::nullopt`. A default `PrepareNames` that does nothing is added, and `LedgerStore` overrides both. The store's side of the recheck, and what it does with prepared names, still needs a look.

Tests should check several things. The factory and `OpenConnection` are called once across the check and the run. A `PriorRun` returned from `BeginRun` prompts the user: declining writes nothing, and accepting retries with that run's id. `PrepareNames` receives only distributed lines' names, in order, before their per-line calls. Rejected lines carry correct line numbers across window boundaries. Store-assigned IDs are not overwritten by read-ahead values, and a file longer than one window imports fully.